The main window opens sized to fit within the screen's free area, but only the client area is checked, not its frame. With a title bar and borders, the framed window can stick out past the screen's edge. Under a fractional display scale it can also overrun by a pixel after rounding. This matters most on small screens such as 1366 × 768. The window, frame included, should lie fully on the screen, both at its opening width and at its narrowest allowed width. That should hold in the screen's own pixels too.

At present the constructor resizes the window to its size hint, bounded by the available geometry minus a 48-pixel allowance for the title bar. At that point the real frame margins are not known yet. The test `buttonsFitTheWindow` only asserts that `window.width()` is no more than the available width, and it treats placement and frame as the window system's business. So a frame wider than the client area, or a window placed near an edge, can overflow and the test would not notice. Fractional scaling adds another trap: the logical size of the screen may round up, so a window that fits in logical pixels can still end one device pixel past the edge.

The fix belongs on the first non-spontaneous show, when `windowHandle()->frameMargins()` is real. There I shrink the window by the frame and knock a pixel off any length whose scaled size isn't whole. I only move a window the program placed itself (`WA_Moved`). Maximized and full-screen windows are left alone. A fixed 48-pixel guess alone can't cover side borders, so the constructor keeps it only as a first estimate.

The test then has to pin this down under the offscreen platform, which does give windows a thin frame. I first assert that `frameGeometry()` is wider than the window, so the check can't pass vacuously. Then `availableGeometry()` must contain the whole frame. Finally the frame's far edges, multiplied by `devicePixelRatio()` and ceiled, must stay within 1366 × 768. Those screen dimensions are probably set by the test's environment, so that assumption still needs a look. Both the opening width and the narrowest width rows go through these checks.